The SiDS forwarding options (--forward, --norad, --callsign, --lat, --lon) are only accepted when decoding files, so a station running kestralix-decode with --live cannot send its frames to a SiDS server as they arrive. Live reception is where forwarding matters most, so these options should work in every mode, with the same meaning and checks. Separately, --pass-gap also shapes the passes that --track writes, but its help text still speaks only of --passes. The help should say that the gap applies to both.

Each row in kOptions names the modes that accept it. The five forwarding rows use kDecodeFileModes, so the parser turns them away under --live, even though nothing about posting frames to a SiDS server depends on where the frames come from. The run settings are now built in one place, RunOf, for every mode. It copies forwardUrls and fills sidsStation from norad, callsign, latitude and longitude whenever forwardUrls is not empty. So the only thing keeping forwarding out of live runs is the modes these rows declare.

The smallest fix is to change their mode set to kDecodeAllModes. I could add a separate live-only copy of each row, but that would duplicate the parsing lambdas (NoradNumber, Degrees with their 90 and 180 bounds, TakeForward, TakeCallsign) for no gain. I also want to move the rows, not just retag them. The table's order is probably the order the help prints, and the neighbouring --db row is already an all-modes option. Placing the forwarding group just after --reconnect and before --db keeps file-only, live-only and all-mode options together in the help instead of leaving an all-mode group among the file-only ones.

RunOf dereferences *options.norad, *options.callsign, *options.latitude and *options.longitude without checking them. Whatever check requires those four alongside --forward must therefore run in live mode too. If it sits in a file-only validation path, a live run with --forward but no --norad would reach an empty optional. That check's location still needs a look, and it should move into the path every mode takes, next to the station and --influx checks. The help text for --forward already says it is given "with --norad, --callsign, --lat, --lon" and may repeat, and that stays true in every mode.

The --pass-gap row stays file-only. The file-mode check now accepts it when any output is Passes or has a track format, and its message becomes "--pass-gap needs --passes or --track". The help line still says only that a pass ends where no record came for more than SECONDS (600). I will reword it to name --passes and --track, splitting it over two lines to keep the width of the surrounding entries.

Tests should cover four things. A --live command line with --forward and the four station values parses and yields a run whose forwardUrls and sidsStation are set. --live with --forward but a missing --norad fails with a usage error rather than crashing. --pass-gap with --track alone is accepted, and with neither output it fails with the new message. A help snapshot, if one exists, shows the forwarding options among the all-mode ones.